The records database misbehaves when two workstations start on a brand-new database at the same moment. Both try to create the schema. Both may import the same folder of JSON records. Verifying the chain while they write can raise alarms that are not real. Verification also misses damage: a SQLite file with zeroed pages in the middle can pass as a shorter chain that looks intact, and a row whose content no longer parses is not named. Wanted: concurrent first use just works, each imported file lands once, verification never raises a false alarm, and real damage is reported plainly.

Today `twoWritersAtOnce` hides the hardest case. Before it starts the children, it opens the database once in the parent, "as the first user of a new database does". That means the two writers never race to create the schema. The test only shows that certificate numbers are not issued twice once the tables already exist. I want the children to open the fresh database at the same instant. Each child then imports the same folder named by `TCAL_TEST_IMPORT`, filled with six saved records, and then appends its 40. The final count must be 2 × 40 + 6, so every imported file is counted once and not once per writer.

On Postgres, the race in schema creation is probably in how existence is checked. `readSchemaVersion` asks `to_regclass('schema_version')`. A process that waited for the write lock while its sibling created the table may still not see that table. Querying `pg_class` by `relname`, with `relkind = 'r'` and `pg_table_is_visible(oid)`, reads the catalog in the statement's snapshot, so the sibling's table is seen. I prefer fixing the check to retrying schema creation and swallowing "already exists" errors, because a retry would hide other real failures. I'll note the reason next to the query.

The parent should also verify over and over while the children run. A verify that races an append should never report a fault, so I collect `faults(db)` every 20 ms until both processes stop, with a 120000 ms cap, and expect the collected list to be empty. The parent cannot open the database before a child has created it, so it opens in `Mode::ExistingOnly` under `QTRY_VERIFY_WITH_TIMEOUT`. That calls `open` repeatedly on the same `RecordDb`. Today a second `open` on a valid connection would leave the earlier one registered, so `open` has to close it, drop the handle and remove the named connection first. Because the loop now waits for the processes, the later checks become state and exit-code checks. A failing child should say why, so the writer prints `db.error()` to stderr and the test shows it. The writer returns a distinct exit code, 3, when the import lists unreadable files.

Damage needs its own case. I build a SQLite database through `importFolder` with 300 records, enough that the file is larger than 50 pages of 4096 bytes. Then I zero 8 pages starting at its middle. Verify must not read up to the damage and call that the chain. The first fault must start with "0: the database file is damaged", where 0 is the place for a fault of the whole file rather than of an entry. `list()` must refuse. This means verify probably needs a file-level integrity check before walking entries. That check belongs in the library, and I still need to look at where it fits best.

Inside `verifyNamesAlteredRows` I add one more alteration. Setting seq 5's content to a truncated JSON fragment must produce "5: entry 5: its content is not readable". A content that does not parse should be named as such, not folded into some other complaint or skipped.

Edge cases to keep in mind: the data folder for the damaged case must be its own folder, so it does not collide with other tests' state. The writers inherit the import path through the environment, so the parent's own environment stays as it is. The alarm loop must not keep the connection open in a way that blocks writers. Reopening must be harmless when the earlier open failed and left no valid connection.